Every allocation and every free does more bin bookkeeping than it needs. Taking a free Block out of its bin and then filing its remainder, or the merged Block, back into that same bin, empties the bin and marks it occupied again, and each bin step and each lock or unlock is a separate out-of-line call. I want allocate and deallocate to do less work on these hot paths. Observable behaviour must stay exactly as it is: the same Block chosen, the same bin contents and statistics, and the same lock semantics.

Today `lock` and `unlock` are only declared in the class, and the bins are reached through `insertFree` and `removeFree`. `allocate` calls `findFree`, which searches and then removes the chosen Block, and `carve` then files the remainder. `deallocate` calls `removeFree` on a free neighbour before or after the Block, rewrites sizes, and files the merged result. Each removal decrements the bin's count and, when it reaches zero, clears the bitmap bit and possibly the `occupiedWords_` bit. The next filing then sets them straight back. Each step also works out the class again from the Block's size, even though the caller usually knows it.

I considered simply reordering the removes and inserts, but that still churns the count and the bitmap. Instead I'll let the leaving Block stay filed until the new one is filed, using a small record of the Block, its links, its units and its class. If the new Block lands in the same class, the old Block is unlinked and the new one linked in its place with only `totalFree` adjusted. The count, the bitmap and `freeBlocks` stay untouched, which is exactly what a remove followed by a file would leave. If the class differs, the new Block is filed as usual and the record is left as it is. The record has to capture `nextFree` and `prevFree` up front, because carving and merging may write headers over the old Block's payload before it leaves. The bin steps become inline in a header included at the end of the class header, and `findFree` splits into a search part and a removal part so that carving can use the search alone.

Edge cases to watch: fragments below `kLeastFiledUnits` are never filed, so they get no record and are not filed again. When both neighbours are filed, the earlier one has to leave before the later one takes the record. A record with a null Block must turn into a plain filing. A test should check `freeBlocks`, `totalFree`, bin counts and bitmap bits after frees that merge into the same class and into a different one, after carves whose remainder stays in the class or drops below the filing threshold, and with the catch-all bin. The chosen Block should match the current behaviour.